The analysis settings ("time", "res", "level") reach the engine only when the settings panel's sliders move, or on a state restore. A host automating or editing those parameters, or a change made while no editor is open, leaves the engine on stale values. A restore can also call the engine's setters on whatever thread the host uses. Any change to these parameters, from any source or thread, should reach the engine on the message thread. A newly opened editor should find an engine that matches its controls. A resolution that has not changed should not reset the levels.

Right now the processor exposes `engine` as a public shared_ptr, and two places write to it. One is each BarSlider, which pushes every slider value through an engine setter from its own Slider::Listener. It registers after the attachment's first update so that opening the editor does not disturb the engine. The other is setStateInformation, which calls applyParametersToEngine. That call sets the averaging time, the resolution and the level offset unconditionally, on the calling thread. So a parameter change made while no editor is open never reaches the engine unless a restore follows. That covers host automation, a host's generic editor and, probably, the offline analyser. setResolution rebuilds the bank, so every restore also zeroes the levels.

I want a single route. The processor listens to the three parameters through the AudioProcessorValueTreeState, and one method, applyAnalysisSettings, reads the parameters and calls the engine's setters on the message thread. parameterChanged can fire on the audio thread. There I only set an atomic flag, taking no lock and allocating nothing, and a 20 ms timer applies it. On the message thread the callback applies the change at once. The other option is to call triggerAsyncUpdate from the callback. That can allocate and lock inside postMessage, so I prefer polling. The flag is cleared before the values are read, so a change that lands mid-apply is caught by the next poll. A restore sets a second flag that forces a rebuild. Other changes rebuild only when "res" differs from engine->getResolution(). The averaging time is set first, which keeps the current bank in step when no rebuild happens. createEditor drains anything pending, so a fresh window never shows an engine that disagrees with its controls.

Everything else follows from that. `engine` becomes private, and readers get a const pointer from getEngine(). BarSlider loses its listener and engine setter and just uses the attachment. Its text now comes from a function that gives the whole number, so the text probably matches the value the engine receives instead of a plain rounding. The constructor adds the listeners and starts the timer, and the destructor stops the timer and removes the listeners. Existing callers of `processor.engine` elsewhere still need a look.

Tests should pin down several things. A host-style change with no editor must reach the engine. A change made from a std::thread must arrive once the message loop is pumped past the poll interval. Changing "res" to its current value must not reset the levels, while a restore must rebuild. createEditor must apply a pending change.